The record views (contacts, sales, call reports and the like) currently read the selected company through a separate snapshot interface on the companies and archive screens. That duplicates what the screens already expose for reading and writing company fields. The views should read the company's key, name and account number straight from the screen's general company access instead. The test fake screen needs to be updated to match.

Right now RecordViews::show looks up the source screen as a shell::CompanyScreen and calls currentCompany() to get a CurrentCompany value holding key, name and accountNumber. The query helpers keyOf and nameOf return NULL variants when the key is invalid, so a screen with no company matches no rows. Keeping that separate interface means every company screen has to implement two views of the same data. I'd rather look the screen up as companies::CompanyAccess. The key comes from companyKey(), the name from companyValue("TEXT01"), and the sales account number from companyValue("TEXT02"). The NULL-when-no-key rule moves inline into query(), and its comment moves with it. The caption uses the name read the same way.

The test double FakeCompanyScreen must now implement CompanyAccess, including the setters for DATE01, TEXT21, MEMO01 and MEMO02. The simplest approach is to keep a key plus a QVariantMap. A standOn() helper sets the key and fills TEXT01 and TEXT02, and the setters write back into the map and return true. The existing tests then use standOn instead of assigning a CurrentCompany. The no-company test, which calls standOn with empty values, should still show that rows with an empty or NULL company text are not matched.